The expression evaluator treats x ^ y as an exact power held in the extended format. The classic language computes it differently. It rounds the base to the operator's type, then for a whole exponent multiplies step by step, rounding each product to SINGLE or DOUBLE. So 3 ^ 20 in SINGLE prints 3.486784E+09, where we predict 3.486785E+09. Overflow and negative exponents come out differently too. The evaluator should reproduce the classic results. The run time under test still computes exact powers, so the old rule must stay available, and generated cases should be limited to those where the two rules agree.

Today `power(x, y)` rejects 0 to a negative power with DivisionByZero and a negative base to a fractional power with IllegalFunctionCall. For a whole exponent it calls `whole_power`. For an exponent of the form k/2 it takes an exact square root. Anything else it reports as unsupported, unless the base is zero, which gives 0. The result stays exact in the extended format and is only rounded when it is stored or passed. The operator's own type never enters the computation, and neither does the rounding of the base.

The classic language works otherwise. It rounds the base to the power's type, then squares and multiplies from right to left, rounding every product to the type. That is why 3 ^ 20 in SINGLE is 81 × 43046720, which rounds to 3486784256, not the nearest SINGLE to 3486784401. Rounding the exact result once would give the wrong answer, so I have to model the steps themselves. I'll write `power_by_steps` with a small `Stepped` value that can be infinite. An overflowing product becomes infinity and the loop carries on, and a final infinity becomes Overflow. For a negative exponent I take 1 / the power in the extended format and round that to the type. 1 / infinity gives 0, and 1 / a zero that has underflowed gives Overflow.

A DOUBLE product might be rounded through the extended format first, and double rounding can land on a different value. `rounded_once` rounds both ways and returns nothing when the results disagree, and the caller then reports unsupported. I'd rather say "cannot model" than guess. The steps only apply when the exponent is a whole number within LONG's range, -2147483648 to 2147483647. Other exponents still go through `exact_power`, which is the old body without its error checks, and the result is converted to the type once.

The order of errors needs care. The 0-to-a-negative check stays first for both rules. Under the step rule, the base is converted before anything else. A negative base that does not fit the type, combined with a fractional exponent, could raise either overflow or the illegal call first. That choice belongs to the run time, so I report it as unsupported. Otherwise a conversion error is returned as it is. Exponent 0 leaves the loop at once and gives 1. The comment in `times` relies on the powers never pairing an infinity with a zero, and I believe that holds because the base and 1 are finite.

The rule has to reach `arithmetic`, so `evaluate` gains a rule parameter that defaults to the step rule and passes it down every recursive call. The header needs an enum for the two rules and an updated description of ^. The random case generator should evaluate each expression under both rules and discard any case where the errors or values differ, or where the exact run is unsupported or depends on order. Until the run time adopts the steps, only those agreeing cases are fair tests.

For the hand-worked tests, 3 ^ 20 should become " 3.486784E+09". 3 ^ -1 is now modelled and gives " .3333333" instead of being flagged as unsupported. The remaining cases to pin down are 2 ^ 128 overflowing, 2 ^ -150 giving 0, 0.5 ^ -150 overflowing, and (1E+20 ^ 2) / 1E+20 overflowing before the division can bring it back. I also want a check that the base is rounded first, with (x + 1) ^ 1 - x giving 0 when x + 1 is 16777217. The test that marks a power as unsupported should switch to 1.1 ^ 0.5.